Every test file that drives the command-line tools carries its own private copy of the same helpers: a small struct for the exit status and captured output, a function that runs the tool through the shell, and a stat-based existence check. The copies have drifted (some capture standard output, some don't; some run in the temp directory, some don't). I want the compiler-image tests to use the one shared way of running a tool and checking for a file, like the other command tests, so the tests stay consistent and fixes happen in one place.

In this file the command section defines its own `Command` with only `status` and `err`, a `run` that builds `REFCOMP_BINARY` plus the words, redirects only standard error into a fresh temp directory, and decodes the raw `std::system` result with `WIFEXITED`/`WEXITSTATUS`. It also has an `exists` built on `stat`. These are why the file includes `<sys/stat.h>` and `<sys/wait.h>`. The diagnostics, source-map and options tests each hold nearly the same code, and the options file already had the fuller version that runs in a directory and captures both output streams.

I want one shared `runIn(dir, tool, words)` returning a `CommandResult` with status, out and err, plus a `fileExists`, both in the common test support, and each file then uses those. Here `run` becomes a one-line wrapper calling `runIn(makeTempDir(), REFCOMP_BINARY, args)`. It works because every path this test passes is already absolute, so switching into a throwaway directory changes nothing about what refcomp reads or writes. I keep the `run` name instead of rewriting each call, which keeps the test bodies nearly untouched apart from the type name and `exists` becoming `fileExists`. With no stat or wait calls left, both system includes go.

The edge case I have to check is the listing call, where the words themselves carry a shell redirection, `--listing >` to a `listing2` file. If the shared helper appends its own standard-output redirection after the words, the shell honours the last one and the listing could end up in the helper's capture file rather than `listing2`. I still need to look at how the shared `runIn` builds its command and confirm this assertion keeps comparing real listing output. Standard input now probably comes from `/dev/null`, which refcomp shouldn't mind here.

The tests themselves should keep pinning the same things: status 0 and empty standard error on good input, the image bytes, the listing matching the assembled image with no `alone.img` written, the exact multi-error text with status 1 and no `bad.img`, status 1 for a missing source and status 2 for empty words.